When a running transaction overwrites part of an index file, it first reads back the bytes it is about to replace so it can put them back later. The index code already keeps an image of the file and knows exactly what each changed page held, yet that knowledge is thrown away. The pages it hands out should also carry their prior contents, so index writes inside a transaction avoid that extra read and stay correct.

`takeChanged` walks the pending pages. It zero-fills any that lie past the end of its in-memory image, copies the new bytes over the image, updates the page hashes, and returns offset and bytes only. After that it patches the stamp into the head page. Either it replaces the bytes of an existing page 0 entry, or it inserts a new page 0 entry at the front. By then the image no longer holds the old content, so the caller cannot supply it to the write that overwrites it. I want each returned page to also carry what the file held there, captured from `m_file` just before the copy.

The tricky part is pages the file never had. The loop grows `m_file` with zeros for new pages and any gap before them. Reading the image afterwards would return those zeros, which the file never held. So I take `m_file.size()` once before the loop. A page only gets prior bytes when it fits entirely below that original size; otherwise they stay empty, meaning unknown.

The head needs two cases. If page 0 was already in the output, its prior bytes are those from before the page change, and the stamp patch must not replace them. If only the stamp changed, the prior bytes are the image's current first page, and only when the original file was at least a page long.

The page struct needs the new member. `followIndex` should pass it to the write that accepts prior bytes. Tests should cover:
- a changed existing page returns its old bytes;
- an appended page returns empty prior bytes;
- a stamp-only head change returns the old head;
- page 0 changed together with the stamp keeps its pre-change bytes.